The exotic-bet code (reading the race's horse field, finding winners, loading summaries, listing horses files) reaches into the global program state on its own. That hides which pieces of state each routine reads or writes. It also makes the routines awkward to test or reuse with anything but the single global object. The routines should receive the state they depend on from their callers, and behaviour should stay the same.

Right now `readExoticField` writes pool numbers into `state().HorseTable` directly. `FindExoticWinners` pulls `currentRace()` and `ExoticHousePercent` out of `state()`. `LoadExoticSummary` and `DisplayHorsesFile` do the same for the race and the banner. Each of these files includes the full program-state header just for that. I want each function to take only the narrow state group it touches: a `RaceState&` for the horse table write, and a `const EventSettings&` plus a `const ExoticSession&` for the read-only pieces. The headers then depend on the state-groups header instead of the whole state. Passing the entire `ProgramState` would be simpler, but it would keep the dependency hidden. Narrow groups document intent, and const references make clear that winner-finding doesn't mutate anything.

Callers have to change. In the payoff form, the two `readExoticField` calls pass `s`, and `FindExoticWinners` gets `state()` for both the event and the exotic session. The multibet form needs the same updates, and so does the exacta helper in the existing tests. `currentRaceSuffix()` and `rosterRecords()` probably still read globals; I'll leave those for now. Tests should confirm that the pool column of `HorseTable` is still filled through the passed-in object, and that the payoff uses the supplied house percent.